The instrument-slot checks in the MusicPlayer load test are eight near-identical assertions. When one fails, the message does not say which slot broke. I want the same expectations written compactly, with every failure naming its slot, as the loop just above already does.

Right now LoadFindsTheHighestInstrumentOfEachKind checks QevM_inst slot by slot. Slots 21, 22, 31, 41 and 43 must be non-zero, and 23, 32 and 42 must be zero. Slot 42 carries a comment saying that a gap below the highest instrument is not noticed. These assertions stream nothing. The loop over n just before them streams n into each message, so the two styles disagree. A failure in this block then shows only a value, not the slot it came from.

I'll use two range-for loops over initializer lists: one for the non-zero slots and one for the zero slots, each streaming the slot. A table of slot and expected-value pairs would work, but it reads worse for a simple zero or non-zero split. The slot sets must stay exactly the same, because this only tidies the test and the meaning must not change. The gap note on 42 has to survive as a trailing comment on the zero loop. The pattern-count assertions after this block stay unchanged.